The C-locale printf helper, the one that keeps decimal points as dots whatever the process locale is, lives privately in the phase-noise step code. Other drivers, such as the new spectrum-analyzer steps, and code that writes numbers to files need the same guarantee. It should be one shared helper next to StrPrintf in the instrument layer, and the phase-noise commands should keep their current formatting.

Today phasenoise::format_c wraps a private vformat_c inside a scoped CLocale, which switches the thread to a cached "C" locale with uselocale and restores the old one afterwards. The spur and limit-line code in this file calls it, and so does the template c_format in the steps file. Its only home is the phasenoise namespace. The spectrum-analyzer steps now need C-locale command formatting too, and copying the locale guard into each driver would mean several copies drifting apart. So I'm moving both the guard and the printf into the instrument layer as CLocaleScope and StrPrintfC, declared beside StrPrintf with the same printf format attribute. StrPrintfC reuses the existing vformat, so any output length works without the 256-byte stack path. CLocaleScope keeps the saved locale as a void* so that the header doesn't need to include locale.h. Every caller, this file included, switches to StrPrintfC, and format_c with its declaration goes away.

Edge cases stay as they are. If newlocale fails, the guard does nothing and formatting uses the current locale. The restore only runs when a locale was actually swapped. A test should set a comma-decimal locale and check that StrPrintfC("%.1f", 1.5) gives "1.5". It should also check that the limit-line text such as "%.0f,%.1f,%.0f,%.1f" stays comma-separated with dot decimals, and that the thread's locale comes back afterward.